When a menu item lists documents to open, each one is handed to the desktop opener by its path inside the menu's folder. Group members may write in that folder, so the file the opener finally reads need not be the one the menu checked. Documents should instead reach the opener as the user's own copy, in a fresh folder that only the user can enter. Everything else should stay as it is: documents tried in turn, missing ones reported and skipped, another user's case variant refused, and a failing opener still counting as failed.

Today the menu code checks an associated document (owner, regular file, case variant) and then passes ShellOpenProgram that same path in the menu's folder. The tests show this: the stub opener echoes "$1" into a log, and DocumentsAreTriedInTurn expects the log to read exactly f.dir.File("navod.txt"). Between the check and the opener's read there is a gap. A member who can write in the menu's folder could put a different file there, and the opener would show that file under the menu's name.

The project already has a way to hand a file to another program. HandOffCopy opens the source by rule and writes a copy into a new private folder under the place for private folders, and another test already checks that the copy for another program is private. The simplest fix is to send menu documents through that same path rather than invent another check. The opener then gets a file the user made, in a folder only the user can reach. The other option would be to recheck the file just before launching the opener, but that only shrinks the gap and does not close it, so the copy is the better choice.

The main test, DocumentsAreTriedInTurn, needs to pin down what a copy means and not just that the path changed. I will have the opener log its argument and then cat the file, so the log shows the name and also that the content is the original "n". I will wait until the log holds two newlines. Then I check that the path still ends in "/navod.txt" and lies outside the menu's folder. I stat that folder and expect mode 0700 exactly (masked with 07777) and st_uid equal to geteuid(). The copy's folder outlives the opener, so the test removes it afterwards. The missing chybi.pdf must still produce one box, and I will tighten the expected prefix to "Soubor chybi.pdf\n2 ". The copy step opens the source, so the report probably now carries the error number from that open on its second line, and the test should pin that.

The other tests that log the opener's argument no longer see a predictable full path. In AFailingOpenerCountsAsFailed and AnotherUsersCaseVariantNeverStandsInForADocument, the opener will log only the base name with "${1##*/}". Their expectations become "prvni.pdf\ndruhy.txt\n", "prvni.pdf\n" and "Druhy.txt\n". The case-variant test keeps its meaning: the member's NAVOD.HTML is never copied or opened, the root's Druhy.txt is, and the name keeps its real case. The failing-opener test still decides by the ".pdf" suffix, which the copy keeps because the file name is unchanged.

There are edge cases to handle. If no private place exists for copies, the menu cannot open documents at all. That case needs its own message rather than a silent fallback to the original path. HandOffCopy should report it separately, likely through an out flag and a text naming the file. It should also look for the place before opening the source, so a missing place is not mistaken for a missing document. When the source cannot be opened, errno must survive closing the parent folder descriptor so the box shows the real reason.

Beyond this file, the menu's document loop must call the copying opener instead of passing the path. The support tests should gain a child run with no private place that checks what boxes a viewer, the menu's documents and a mail attachment produce. A long document name should still fit whole in the box.